The checks on "serve"'s command-line options live inside the code that starts the server. The only way to learn whether a bad option such as a listen address that isn't one, a zero idle timeout, --http without --updates, or a console reachable in clear from other computers is refused is to run the server. That opens a socket and a store. I want these checks to run on their own, with the reason for each refusal and any warnings reported back, so every rule can be tested quickly without binding or opening anything.

Today serve(parser, o) reads each option and checks it, then acts on it in the same function. When a value is bad it returns through complain(..., Usage), which prints the message and gives the usage exit code. That is fine for a user. But the decision and its reason can't be reached without running the whole command, and past the checks that command goes on to bind sockets and open the store. So the rules go untested: --listen must parse as ADDRESS[:PORT], --idle-timeout must be above 0, --min-version must take forms like 401 or 4.01, --max-connections must be at least 1, --http and --updates must come together, and the console, TLS and host-name rules must hold.

I will split the reading from the doing. A readServe step fills a plain ServePlan and stops there. The plan holds the ServerOptions, the listen address, whether --max-connections was given, the HTTP, metrics and console addresses, the updates folder, the host names, the TLS certificate and key paths, and the warnings to print when serving starts. On a refusal it writes the reason into an error string and returns nullopt, where it used to call complain. A public ReadServeOptions in the command-line header takes the argument list as RunCommandLine does. It builds its own parser from the same option list, which I gather into allOptions so both paths agree, and hands off to readServe. serve then becomes reading the plan, complaining with Usage if it is missing, printing the warnings, and opening things.

Another route would be to test through RunCommandLine and assert on the exit code. But that gives back only the number 2. It can't show which rule fired, and a case that passes would start serving. Returning a plan also lets a test look at what was understood: the millisecond idle timeout, the numeric min version, and lowercased host names.

Some details need care. The idle timeout is rounded and clamped to at least 1 ms, so 1.5 seconds must come out as 1500. Host names put this computer's name first and --http-host's after it, so a test should look at the last entry. The warning about a plain-HTTP console on every address has to go into the plan, not straight to stderr, or reading would have side effects. I also need maxConnectionsGiven in the plan, because serve probably treats a default differently from an explicit value. An unknown option must still be refused, with its name in the message, now that the parser is built inside the reader.

The test should walk through a table of refusals, each with a fragment its message must contain: the echoed "--listen nowhere:x", "go together" for --http without --updates and for a certificate without its key, "not a host name" for a slash, "reachable from other computers" for an unencrypted console on 0.0.0.0, "go with --console" for --console-plain alone, and the unknown option's name. One accepted set should then pin every parsed field. That set is 127.0.0.9:9400, enrolment on, 1500 ms, version 401, no max-connections given, console port 8080, metrics port 9100, no HTTP, and the host lowercased to print.example.org. Exactly one warning should mention plain HTTP.

The test file needs to include the command-line header. The remaining piece of serve, the part that binds and opens, still needs a careful look so that it takes everything from the plan and re-reads nothing from the parser.